A parameter file made of many megabytes of short junk lines takes seconds to load, because every key is looked up line by line. Such a file is far larger than any real parameter file. It should count as unreadable, the same way an oversized file already does. Loading should give the defaults quickly, and saving should refuse to overwrite it, leaving its size unchanged. A file just under about a megabyte must still load normally and keep the values it holds, such as a display diameter of 127.2.

Today the loader reads a damaged or oversized default ini and falls back to defaults. The existing huge-file test already shows that a big file loads the defaults and that saving fails with "Unable to write to " plus the path, leaving the file size alone. The cost is not in reading bytes but in lookups. Each key scans the text line by line, so a file of megabytes of four-byte "k=v" lines multiplies the work by the number of keys. There seems to be no explicit size bound that catches this case before parsing starts.

I want a single byte limit on the ini file, exposed as a constant on IniFile so tests can address it; that class probably lives in persistence/ini_file.h. At or past the limit, the file is treated as unreadable, with the same path as a huge file: defaults load, and the save is refused so nothing gets truncated. I prefer a hard size cap to speeding up the lookup, because no legitimate parameter file gets anywhere near a megabyte. The cap also keeps the behaviour consistent with the existing "unreadable means untouched" rule.

The binary-file test writes 1 << 20 random bytes, which lands at or past the new limit, so it would stop testing "only sound values load". I shrink it to 1 << 18. The new test should pin both sides of the limit. A file 4096 bytes under the limit must still yield 127.2, and a file at the limit must load exactly the defaults. Saving over that file must return false and leave its size unchanged.